The control API shows the serial link only as part of the full state, and a client has no way to change it. A remote client cannot pick the COM port, set its speed, or switch transmission on the link from the API. I want a dedicated endpoint at /api/v1/porta. GET should read the link, including whether it is transmitting. PUT should change the port number, the baud rate, transmission, or any mix of these. Bad input should get the same refusals as the rest of the API.

Today the route table in control_routes has no entry for /api/v1/porta. The port is visible only inside the "porta" object that state_json builds by hand. I'll pull that object out into a shared port_json and add "trasmissione" to it. Then the state reply and the new endpoint report the link the same way. In the route table I'll add a Get and a Put on "/api/v1/porta" with two actions, port and change_port. In begin_answer, port returns port_json(target.port()). change_port follows the same pattern as transmission: parse the body with read_port_change and return a refusal if it fails. Then call target.change_port and return a refusal if the link rejects the change. Otherwise reply with the port as it now stands, so the client sees the real outcome, for example whether the port actually opened. I'm not reusing set_transmission, because this request can carry a port number and a baud rate along with transmission.

ControlTarget needs new pure virtuals port and change_port, so every implementation, the real server and the test fake, has to implement them. The parser checks only that numero and baud are whole numbers and leaves their ranges to the link. It refuses unknown fields and an empty body. Tests should cover these cases:
- GET shows "trasmissione".
- PUT with only a baud changes the speed of the open port.
- Choosing COM 3 on the fake comes back as a refusal.
- A fractional baud is refused.
- An empty object is refused with "manca un campo".